The fast path for a fresh LCS call only covers patterns that fit in one 64-bit word of row. With no earlier state and no carried LCS, it counts the LCS once at the end instead of after every code point. Any pattern longer than 64 positions falls back to the general per-code-point path, even on a fresh call that nothing reads afterwards. Patterns of around 128 code points, such as Latin letters or Cyrillic, therefore miss a cheap speed-up. The fresh-call path should handle every pattern length the vector code supports, and results must stay identical.

Today `fresh_word_vectors` is chosen only when `bits == nullptr && lcs == 0 && size <= 64`, and a `static_assert` pins it to a single word of row. It keeps one `bits` word, builds a one-word `mask` through `positions_of`, and calls `advance_word` for each code point. For wider text types it clears the mask when the code point is outside P's range. It counts the LCS once at the end as the popcount of the zeros under `valid`, and it stops early at each 256-code-point stretch when every valid bit is zero. Anything over 64 positions goes through the general `with_vector_count<most>` path. That path does the per-code-point cut and carry count the fresh path avoids. The reason for skipping that work, that a carry never passes down so the zeros past the pattern do not matter, holds for any number of words, not just one.

So I generalise the function to `fresh_vectors` and size its row from `Vectors`. The word count is `(Vectors * (32 / sizeof(P)) + 63) / 64`. That rounding keeps the one-word case exactly as before, since with up to 64 positions it yields one word. The dispatcher drops the `size <= 64` test and uses `with_vector_count<most>`, the same bound the general path uses. Every pattern the general path accepts can then take the fresh path.

For more than one word, the carry has to run from low words to high words. The code already has `advance_run`, which I believe takes a group of up to four words and a running carry. I call it over chunks of four with an index-sequence fold, passing `min(4, words - 4*Run)` as each chunk's width. I still need to check that `advance_run` handles a short final chunk and threads `carry` the way I expect. The empty asm on each mask word is a register hint, meant to stop the compiler from merging the mask computation into the carry chain in a way that costs more. The single-word branch keeps calling `advance_word` unchanged.

Counting changes too. The valid mask now differs per word: a word holds `min(64, size - 64*word)` positions. Because `words` comes from `Vectors`, which comes from the pattern size, `size - 64*word` should stay positive. That needs a quick look at how `with_vector_count` rounds `vectors`. If it can pick more vectors than the size needs, a top word could hold no positions, and the subtraction would wrap around. I put the count in a small lambda and use it both for the result and for the early exit. The early exit used to compare bits against `valid`; it now asks whether the LCS equals `size`. Because that count is no longer one cheap AND, I only run it when `done < count`, so the last stretch does not count twice.

The out-of-range clear for wider text types now applies to every mask word. The `narrow` flag is computed once and turned into an all-ones or all-zeros mask.

Tests should check that the fresh path gives the same LCS as the general path. They should cover pattern sizes at the word edges: 64, 65, 127, 128, 129, and the largest size per code-point width. They should include text with code points too wide for P, and text that matches the whole pattern early so the stretch exit fires, including a match at exactly 256 code points. A one-word regression check keeps the old behaviour pinned down.